We claim that folder listings run off the main thread, so a slow or hung file system cannot freeze the browser, but nothing proves it. There is no way for a test to make the file system stall underneath a listing, so a regression that pulled the per-entry status reads back onto the main thread would go unnoticed. What's wanted is for a test to be able to hold each entry's status read while a listing is in progress. It should then check that the main thread keeps servicing timers throughout and that the listing still arrives once the stall ends.

Today `FileService::contents` and `FileService::listing` hand the work to `QtConcurrent::run`, and the lambda calls `listFolder`. That function opens the directory and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry that is not hidden by `isNeverShown`. Those per-entry status reads are where a sluggish disk or network mount would hang. The `FileService::Environment` already lets tests swap `availableCapacity` and `moveWithoutReplacing`, but nothing reaches the listing path, so a test has no way to slow it down.

I plan to add a third member to `Environment`, a `std::function` taking the entry path, and call it on the worker right before each `fstatat`. An empty function means do nothing. I'm choosing a hook just before the status read over faking the whole listing because the stall then lands exactly where a real one would, inside the code that actually runs on the worker. A test that stalls there truly measures whether the main thread stays free. `listFolder` gets the callback as a defaulted trailing parameter. `contents` passes `{}` for the previous items, so its existing behaviour is untouched. `systemEnvironment` gets an explicit empty third element.

I'll copy the callback out of `m_environment` into a local and capture that by value in each lambda, just as the validator is handled, rather than capturing `this`. The callback runs on a pool thread and may be called once for every entry. It sees `prefix + name`, the path the entry would have, before we know whether the entry still exists. The callback is the test's business, so it has to be thread-safe; an atomic flag is enough for the test. I also need to check that the constructor's "fill in empty members" logic leaves an empty hook empty instead of substituting something.

The test builds a browser whose file environment sleeps 2 s in the hook, on a folder holding a single file. It runs a 50 ms precise timer and navigates to the folder. It waits for the stall to begin, then waits up to 10 s for one item to appear with loading finished. Finally it asserts that at least 2000 ms went by and that the longest gap between ticks stayed under 250 ms.